Today `EV (v) WITH` takes only a single value, and that value is not tied to the runs of `v`. A script such as `VAR j, INIT = 0, EV (i) WITH (3, 4)` should give expected values one for one with the runs of the `INIT IN` of `i`, the way `INIT (i) WITH` already does. It should report a wrong list length and a missing link, and a bare value such as `WITH 4` should be refused as a malformed list. Without this, linked expected values must be spelled out some other way.

In the variable description, evWithText is filled from a single script value. The comments treat EV (link) WITH as a free "text", and evListCount is documented as belonging to EV IN lists only. In the qualifier handler, an empty tail after WITH gives STX_ERRRA, and anything else becomes one value. So checkLinkedLists never compares this form with its link, and countTestLimits does not count it among the expected-value lists. The existing test even accepts `EV (j) WITH 4`, where no `j` exists.

I want EV (v) WITH to behave like EV (v) IN and INIT (v) WITH. The tail is parsed with scriptList into evWithText, written with its enclosing parentheses or braces, and its size goes into evListCount. A non-list tail reports LISTEVAIN. The link is then checked through checkLink, so VARLIENNB fires on a length mismatch and VARLIEINC when the linked variable has no INIT IN. A refused list leaves its text empty, and I skip the link check in that case so a second message does not pile on. This form also has to count against kMaxEvInChecks.

In this header, the comments change to match: evWithText is an EV WITH list, evListCount covers EV WITH as well, and the enum comment says "list". I am also adding a scriptFile field for messages about environment statements, which are analysed again in each element. The generator probably needs a table for this form, and it still needs a look. Tests should pin down evWithText "(6, 4)" with count 2, LISTEVAIN for a bare value, VARLIENNB for a short list, VARLIEINC with no link, and the AVEC spelling.